The UDP datagram encoder for received frames writes the signal figures exactly as the concentrator reports them. When the SNR is not a number or infinite, "lsnr" comes out as text that no JSON parser accepts, so the whole uplink is lost at the network server. A huge, infinite or NaN RSSI turns into an arbitrary integer far outside what packet-forwarder consumers read as a 16-bit value. Every frame we encode should be valid JSON, with "rssi" and "lsnr" kept inside the 16-bit range. A figure that is not a number should never report a better signal than was measured.

Today `rxpkJson` writes "lsnr" with `fixed(static_cast<double>(record.snr), "%.1f")`, which is a plain snprintf. A NaN prints as "nan" or "-nan" and an infinity as "inf", and none of these is a JSON token. "rssi" goes through `std::lround` of the float. For NaN, infinities or anything beyond `long`, `lround` gives an unspecified result, and finite values past ±32767 are passed through unchanged. Both figures come straight out of the concentrator record. A misbehaving HAL or a corrupted record is enough to produce a datagram that a strict parser rejects, or one whose RSSI overflows a 16-bit field downstream.

I see two other options and reject both. Throwing, as the code already does for an unknown modulation, would discard a frame whose payload is perfectly good just because a side measurement is bad. Writing null or leaving the member out would break consumers that expect a number there. So I will add one small helper, `signalFigure`, that widens the float to double. It maps NaN to the lower bound and clamps everything else with `std::clamp` between `kSignalFigureMin` and `kSignalFigureMax`, which are -32768 and 32767. I choose the low bound for NaN on purpose: an unknown reading must never look like a stronger signal than was measured, and the weakest value is the conservative choice. Both the LoRa "lsnr" path and the shared "rssi" path will call the helper. The clamped value stays a double, so `lround` still rounds halves away from zero, and the existing "rssi halves away from zero" case should keep passing.

There are a few edge cases to check. A negative NaN (sign bit set) has to be caught by `std::isnan` just like a positive one, since the sign would otherwise suggest the bound it should go to. At the bounds, "%.1f" prints "-32768.0" and "32767.0". `lround` of those exact values is well defined. -1e30 for RSSI must end at -32768, and an SNR of 40000 must end at 32767.0. The FSK branch writes no "lsnr", so the only thing it gains is the RSSI clamp.

For tests, I will add three table rows to the member-text test: NaN and -NaN, +inf and -inf, and finite values past 16 bits. Each row spells out the exact datagram text it expects. I will also add a randomized test. It fills 20000 `lgw_pkt_rx_s` records with random bytes, which covers every float pattern, and then picks the modulation from a small list that includes invalid codes. Seven times out of eight it also sets the size to 0–256, so most records get encoded. For each record, the outcome must be one of three things. It can be a `ValueError` whose message is exactly "Unknown modulation N". It can be an `IndexError` for a size above 256. Otherwise the text must parse strictly, with an integer "rssi" in range, an in-range numeric "lsnr" for LoRa, an unsigned "datr" for FSK, a numeric "freq", an unsigned "tmst", an integer "stat", and "size" equal to the record's size. More than 5000 records must be encoded, so the test cannot pass by rejecting almost everything. I use a fixed seed so failures reproduce.

Random records also put arbitrary values into bandwidth, coding rate, status and datarate. I still need to look at whether `bandwidthPart`, `codingRateText` and `statText` cope with values outside their tables without throwing something else or writing text that breaks the JSON. If they don't, the randomized test will catch it, and those helpers will need the same treatment.

The new test needs `<cmath>` for `std::nanf` and `INFINITY` and `<random>` for the generator. `std::size` on the modulation array depends on a standard header that the current includes probably already bring in, and I will add `<functional>` alongside them. The bound constants should live where both the encoder and any reader of the format can refer to them.